When the download service runs as root in system mode, every client is served with the service's own identity. Any user's transfers can be created anywhere, their files belong to the service, and every client sees every task. The service should act for each connecting user as that user. The allowed client group is also fixed by name, so installations and tests with their own group cannot use the service.

The server already has the kernel-reported peer credentials for each connection, but it keeps only the uid, and class factories are called with just the interface id. The engine objects therefore cannot know who they serve. The RpcClassFactory signature gains the peer, the connection stores the full PeerCredentials, and HandleCreate passes conn->peer along. In this file, FactoryFor forwards the client to the object's constructor, so every class it builds for must now take PeerCredentials. That includes CCATL_DOWNCOREMGR and CATL_P4S, and probably the other engine objects, which still need a look. PlaceholderFactory accepts the argument and ignores it, since a placeholder has nothing per-user. The test helper that registers a class also needs the new parameter.

The group lookup in ServerOptions hardcodes kServiceGroup. I let a ZFPS_SERVICE_GROUP environment variable name another group, and an unset or empty value falls back to the default. That makes an empty string harmless. If getgrnam finds no such group, the folder is still created without a group, as before. Tests should check three things. A factory receives the connecting peer's credentials. An unset or empty variable selects the default group while a set one selects that group. A root service refuses a transfer into a folder the client cannot write and hides other users' tasks.